When the daemon restarts, it misses a session's start event and never learns which agent process owns that session. Afterward it cannot tell when that agent exits, so the session stays open. Later hooks of any kind should be able to supply the missing process identity. A process already recorded should be replaced only by a start or a resume, so that a stray event does not reassign the session.

Right now the hook client calls discover and attaches ProcessPID and ProcessStart only to started events, or to events the adapter's IsResumeEvent accepts. In applyLocked, step 10 records the identity from any event that carries one for a known provider. The real limit is the client side. If the daemon missed the start, no later event but a resume ever carries a PID, and until one comes the session has no process to watch. I will have the client attach the discovered identity to every event. That alone would let any tool event overwrite the session's process, and a walk from a CWD could find a different agent. So the manager needs a guard. An event names the process when it is a start, a reopen through resumeProcess, or a resume. Any other event only fills in when the session's PID is at most 1 or its start is empty. I will move the resume check into a shared IsResume helper that resumeProcess also uses.

The test should run one session through a sequence of events. First a prompt with no PID. Then a PID with no start text, which must be ignored. Then a tool event that fills in the missing identity, and a later tool event whose identity is kept out. A SessionStart must replace the process, and a later Stop with another PID must not. The test should also check that "session process PID detected" is logged exactly twice.